The plot's mouse handling gets in the way of ordinary use. Before anything has been measured, the measuring line sits undrawn at the value origin, yet a press there grabs one of its ends, so a vertex at the origin can't be picked. Shift-drag is meant to measure from wherever it is pressed, but on a label, a vertex or a line end the press does something else. A click on a name label, or on a measuring-line end, that lies on a vertex never picks that vertex. Pressing should still take labels and ends for dragging, but a plain click on one should pick the vertex beneath it.

Today `mousePressEvent` clears the selection and then tries, in order, `pressOnLabel`, `pressOnMeasureEnd` and `pressOnVertex`. Only if none of them claims the press does it look at the modifiers: Ctrl starts `ZoomRect`, Shift starts a `Measure` from the press point, and otherwise it pans. So Shift never starts a measurement when the press lands on a label, a line end or a vertex. Worse, `pressOnMeasureEnd` tests its hit distance against the line's ends even when the line is the null line resting at the origin. `drawMeasureLine` doesn't draw that line, since it only draws once the pixel length is over 12.0. The result is that an invisible object captures presses at the origin, and any vertex there can't be picked.

The root problem is that hit testing and drawing disagree. I'll move the length test into a `measureLineShown` helper used by both `drawMeasureLine` and `pressOnMeasureEnd`, and name the 12-pixel threshold next to `HitPixels`. An end can then be taken only if the operator can see it. I considered special-casing the null line instead, but a very short line that isn't drawn would still have grabbable ends. One shared threshold keeps the two in step by construction.

For Shift, I'll handle the modifier first: a Shift-press always starts a measurement with the second end held, whatever lies under it. Ctrl keeps its old place after the object checks, so a Ctrl-press on a label still takes the label. The trailing `update` condition can become just `old != NoSelection`, because on that path the selection has already been reset to `NoSelection`.

Labels and line ends should still be taken on press, so a drag works from the first move. A click on one, though, should pick the vertex beneath it. I'll record on the press, in a new member, that a label or an end was taken. On release with the left button, if the mouse did not move (`m_dragged` is false), I'll run the vertex pick at the release position, which equals the press position when nothing moved. I'll rename `pressOnVertex` to `pickVertex`, since it now serves release as well. If no vertex is in reach, the label or end stays selected. I need to confirm that `pickVertex` leaves the selection alone when it finds nothing. The flag must be cleared on every left release, and set nowhere except those two paths, so a pan or zoom click can never pick.

One edge case is ordering: the release pick happens before the `ZoomRect` handling, but the flag is never set on a zoom press, so the two don't interact. Another is that the pick uses the same `HitPixels` reach as an ordinary press. The header's class comment should be updated for the new behaviour, and so should the declarations (the new helper, the renamed pick and the flag).

The tests should pin down the following. A press on an overlapping label selects it without emitting `curveClicked`. Releasing there picks the vertex under it, giving `PointSelected` and the vertex's value. A click on the label away from any vertex keeps `LabelSelected`. With nothing measured, a drag from the origin picks the origin vertex and leaves `measureLine` null. A Shift-drag from the vertex measures from it without a pick. Finally, an end of the drawn line can be dragged, and a click on it picks the vertex under it.